The unique-object join keeps two tables, parent to its one child and application object to its right record, as chained hash tables. These allocate a node per entry and resize as parents and records come and go. Both should avoid that churn, with join behaviour unchanged.

Today `childTable` and `rightIndex` are `QelHashTable`s. In `rightActivate` the record goes in with `rightIndex.insert(record->object, record)`. In `populate` a guard skips the insert when `find` already returns that record, because after `retractContents` a record can still be indexed, and a second chained entry would outlive the record's right retraction. I am switching both members to the pointer map from `util/pointer_map.h`. Its `findOrInsert` returns a slot for the key, so storing the record there leaves one entry per object by construction. That lets the `populate` guard go. Its comment should then say only that records still indexed keep their one entry. `rightActivate` uses the same call.

The tests read `.count`, so they need to move to `size()`, compared against unsigned literals. Other uses of these members elsewhere in this class, such as the `childTable` inserts and removals and `rightIndex` lookups and removals, still need a look for the new interface. Tests should keep pinning the counts after inserts, after right retraction and after full teardown. A repopulate after `retractContents` should leave `rightIndex.size()` unchanged.